Today the records file keeps only each child's current level and running counts for every activity. When a teacher or parent wants to see how a child got there, for example which sets were played on which days and when a level changed, nothing remains to show it. Each finished set should also be remembered with its time, the child, the activity, the levels before and after, and the score. Adults could then get a report over time for one child or a whole class. Recording this must never disturb or block the child's play.

In record_set I take the slot's level, right and tried words, work out the set's percent, and call save_records right away so a finished set survives a power cut. After that it praises or moves on. The level before the update is gone by then, so I capture level_before as an unsigned 16-bit value at the top. I read it unsigned because that is how the report reads the counts too. Right after the save I add one line to a history file kept next to records_path. The line holds the time, the 1-based record number worked out from the record's position in students.records, and the name built the same way the report builds it (first name, plus a space and the last name when that is not empty). It also holds the activity label, both levels, session.set_right and session.problems_per_set.

The row comes from slot_word / 3, and I guard it against ACTIVITY_ROWS before I index activity_labels, so a stray slot word writes nothing instead of reading out of bounds. The history is appended here and never read back here, and any failure in it must not stop the set. append_history should probably swallow its own errors, but I still need to check that. Building the name needs pc_text_to_utf8 reachable from here, so it probably moves out of the report code into a shared place. Tests should pin down that a line is written and then read back with UTF-8 names intact, and that the report over time and the class page agree with the records.